An upload can be announced with a file size and chunk size that are each within limits but together make no sense, such as a terabyte in tiny chunks. The server accepts these, and the part count it reports can be wrong because it overflows. Such announcements should be refused with a BadRequest that says which value is wrong. A reasonable announcement, like a terabyte in the client's usual 5 MiB chunks, should still work. Committing an upload when no parts have arrived must fail quickly, so a huge announced size never makes the server read or hash data it never received.

Today `announced` checks that the MD5 is hex, that `fileSize` is between 0 and `MaxFileSize`, and that `chunkSize` is between 1 and `MaxChunkSize`. It never checks the two values together. `KUploadSession::partCount` returns an int computed as `(fileSize + chunkSize - 1) / chunkSize`. With 2 GiB in 1-byte chunks that is 2^31 parts, which does not fit in an int. A terabyte in 256-byte chunks is even further out. So kaskupload accepts announcements that would need absurd numbers of parts, and it reports a part count that is garbage. When anything fails, the reply is one vague message about filemd5, filesize or chunksize, so the caller cannot tell which value to fix.

I want one place that judges size and chunk size together and returns a reason, and `announced` will hand that reason back to `askUpload`. It refuses a size or chunk size out of range. It refuses a chunk below a minimum unless the whole file fits in that one chunk, so a 100-byte file in a 100-byte chunk stays valid. It refuses anything needing more than a maximum number of parts. I compute parts as `(fileSize - 1) / chunkSize + 1` so nothing overflows near the top of the range, and `partCount` needs the same formula. `partCount` becomes qint64 and returns 0 for an empty file; the old formula already gave 0 there, but now it says so directly. I could have just widened the int and kept accepting everything. But a session with billions of parts is useless and costly to track, so refusing it up front is better. `partOffset` and `partSize` still take an int part number. That is probably fine once the part count is capped, but it needs a look.

The commit side matters too. `checkParts` has to insist that every part is present with its expected size before anything is hashed. Then a commit reads no more than what arrived, and an accepted terabyte announcement with no parts fails at once instead of hashing a sparse file for an hour.

The test should pin several cases. Tiny chunks, too many parts, and oversized chunks each give code 2 and no part number. A terabyte in 5 MiB chunks gives 209716 parts, and in 4 MiB chunks it gives 262144, the most allowed. A one-chunk small file gives 1. A commit without parts answers 31 when the announcement was accepted and 30 when it was refused.